The benchmark file builds its puzzle deals twice, almost line for line. The uniqueness benchmark and the deduction-chain benchmark each look up the hardest level of every shipped game type, skip with the same error when no game types are built, and loop to deal puzzles. The only differences are the number of rounds, whether each deal must have a single solution, and the seed. I want one shared way to produce these deal sets. The two benchmarks should stay in step, and any later change to how deals are made should happen in one place.

Today `BM_DecideUniqueness` and `BM_DeductionChain` each repeat the same setup. They fetch `HardestLevels()`, call `state.SkipWithError` with the "no game types in build/pexo/DEF" message and return when that list is empty, and then deal a fixed number of rounds for every level. Uniqueness deals 64 rounds with `MakePuzzle` on a `Random(2026)`. The deduction chain deals 16 rounds with `MakeSingleSolutionPuzzle(...).puzzle` on a `Random(99)`. Both wrap each deal in `ShownFrom` and keep a fresh `SquareRegister`.

I'll pull this into one helper that takes the benchmark state, the number of rounds and a flag for single-solution deals, and returns the vector of shown puzzles. The skip stays inside the helper because it has the state. Returning early from a helper doesn't end the benchmark, though, so the helper simply goes on. With no levels the loop adds nothing and the result is empty, and each caller returns at once when it gets an empty vector. That keeps the old behaviour: the benchmark is marked skipped and never touches `puzzles[next]` on an empty vector. I prefer a flag over passing a dealing callback. Only two kinds of deal exist here, and a flag keeps the call sites readable.

The seed changes as a side effect. The helper always seeds with 2026, so the deduction-chain deals are no longer the ones `Random(99)` produced. Its timings and its `unfinished` count are probably not comparable with earlier runs. I accept that, because a shared helper with one seed is simpler than threading a seed through. The single-solution deal benchmark deals per level with its own setup, and I'm leaving it alone.

To check the result, I'll run both benchmarks with the data target built. The uniqueness counters (single, decided) and the deduction `unfinished` counter should still come out sensibly. Then I'll run again without the game-type data. Both benchmarks should report the skip message and neither should crash on an empty vector.